Large pictures with per-pixel alpha, drawn unscaled and unmodulated on the software renderer, are slow when no CPU batch happens to be open. The layout's gradient panels and soft-edged window frames are a common example. Today the kit's own eight-pixels-at-a-time blend loop is used only if something earlier in the frame already opened a batch. Otherwise SDL's one-pixel-at-a-time blit draws them. I want these pictures drawn faster whenever that really pays. Small pictures and mostly-transparent ones should stay as fast as they are now, and the output must still match SDL's blit exactly.

Right now DrawQuad sends an OverQuad to DrawQuadOver only while G().cpuActive is set. The comment on DrawQuadOver says why: on its own, reading back the visible box and uploading it again costs more than SDL's blit saves. That holds for small pictures and for pictures with many clear pixels, because SDL skips alpha-0 pixels cheaply. It does not hold for a large picture made mostly of blended pixels, where the vectorised loop wins clearly. So the choice has to depend on what the picture holds, not only on whether a batch is open.

My rule is about balance. Per pixel of the visible box, the kit's road saves about as much on a blended pixel as it loses on a clear one, and solid pixels cost about the same on both roads. So I open a batch for a lone OverQuad only when all of these hold. The picture has more blended pixels than clear ones. Blended pixels make up at least a quarter of the visible box. The part that actually lands inside CpuClip(), after intersecting src with the picture's visible box, covers at least 64×64 pixels. Below that size the batch's fixed steps eat the saving.

Counting alpha every draw would be wasteful, so I cache the blended and clear counts on Image. Each count is tagged with the version it was taken at, and -1 means not counted yet. I count alpha strictly between 0 and 255 with a single unsigned comparison, `a - 1 < 254`. This needs new fields in the Image struct and a declaration beside DrawQuadOver.

Several edge cases need care. If a clear is pending, opening a batch would start from the cleared screen and send the whole thing back, so I refuse in that case. An empty intersection, or one clipped away entirely, also refuses. In DrawQuad, a batch opened this way must be flushed straight after the picture. If it were left open, later draws anywhere on screen would join it and grow the readback.

Tests should draw mostly-blended pictures with no batch open and check they match SDL's blit exactly. That means pictures large enough to qualify, clipped across every edge of the window, and under a mask. A benchmark of frames with borders of varying thickness should show thin borders staying on SDL's road and the hole-free one taking the kit's loop.